The soak harness's job checks never verify that a job which ends without being reported printed leaves a record in the system's event log. A monitor can drop a failed job silently, whatever the diagnostic log setting, and no run would flag it. That outcome needs to be checked and reported under its own name alongside the other checks.

The file maps each Check value to a printable name in checkName and lists every check in allChecks. Today these cover bytes, reported, pages, flash, replies, live status, bounds, status, leaks and log. The job invariants are being reworked. Reported becomes "told printed exactly when complete", and a separate Outcome invariant requires that a job ending unprinted has its record in the system's event log. The check input gains the system event log text for this. A new Check::Outcome needs a name, "outcome", so breaches print readably. It also has to go into allChecks, because anything that iterates the list, such as per-check summaries, would otherwise leave it out.

I put Outcome right after Reported in both places, since the two are closely related and the reporting order then follows the invariant text. The enum itself has to gain the value elsewhere, and any switch without a default needs a look. A test should confirm that checkName(Check::Outcome) returns "outcome" and that allChecks contains it exactly once.